For every scannable sequence, the analysis run builds a full Hit object for each window that passes the cutoff while the scan is still going. It reserves room for those hits, shrinks the storage afterwards, applies the integration ratio to the Hits, and then sorts them. Large sequences with many hits pay a real memory and time cost for this. I want the per-sequence analysis to do less work and hold less memory on the way to the same output. The hits, their scores and means, the sort order and the log messages must all stay identical to the last bit.

Right now analyseSequence calls sequence.reserveHits, which sizes the hit vector from the 4 S / 2^RE estimate. It then runs scanBothStrands with a shared working Hit that runAnalysis builds once from collection.siteLength. After that it calls shrinkHits, applies applyIntegrationRatio to the sequence's Hits when integration is on, and finally logs "Sorting results for sequence: " and calls sortHits. Every passing window becomes a full Hit in the middle of the scan, and sortHits then moves those heavy objects around. That is the waste I want to remove.

My plan is to collect the passing windows in a compact ScanHits record built from collection.siteLength and reserved to sequence.expectedHitCount(collection). expectedHitCount is factored out of reserveHits, so the estimate stays exactly the same and returns 0 when the value is below 1 or NaN. scanBothStrands will take that ScanHits in place of a Hit. The ratio of integration runs on the records, using sequence.globalScoreMean once it has been set from windows.globalMean. Then moveSortedInto builds each Hit once, already in its sorted place. I could instead keep Hits and just make sortHits cheaper, but the Hit construction during the scan would still remain. Building each Hit once, at its final position, removes both costs.

The unscannable path has no records, so it keeps calling sortHits directly on the sequence. Its log line has to move into that branch so the messages and their order stay the same on both paths. Because the scan no longer uses the shared working Hit, I can drop it from runAnalysis and from the analyseSequence signature. scanStrand keeps its Hit parameter and still resets it and sets its forward flag itself, because the reference tests still use it. scanExtendedText becomes a template on a report callback so both callers can share it. The shrinkHits call goes away here; whether the Hits built by moveSortedInto need any trimming is something I still have to check. assignGeneContext stays after both branches.

The test should run the new path, with one thread and with two, and with sortByScore varied. It should compare the result against the reference scan followed by applyIntegrationRatio and sortHits, with globalScoreMean set from the reference windows. Every hit, every mean and the hit count should match bit for bit, both with and without integration.